The table of contents, the index and the default topic each work out which sitemap file a help file uses, and they don't follow the same rule. If #SYSTEM names a contents file that isn't in the archive, the default topic gives up while the contents view falls back to another .hhc. Each of these needs to come from one rule, so the pages the viewer opens, shows and lists always agree.

Right now readSitemap in the sitemap code has its own lookup. It reads "#SYSTEM" (not "/#SYSTEM", which title() and the rest of ChmFile use) and cleans the name with a local trimmedName instead of systemString. If reading that name fails, it scans file.files() for the extension. defaultTopic() has a second copy of the logic. That copy only scans for .hhc when the name is empty, so a name that points at a missing file is never replaced, and it does not check contains(). I'm moving the choice into ChmFile as a single sitemapFile(systemCode, extension). It uses a named file only when the archive contains it, otherwise the first file with the extension in directory order, and returns empty when nothing is loaded. contentsFile() and indexFile() wrap it, adding a SystemIndexFile constant next to SystemContentsFile. ReadContents and ReadIndex then pass that name to readSitemap, which only reads and parses, and defaultTopic uses contentsFile(). The header comment for ReadContents and ReadIndex should then point to ChmFile rather than repeat the rule. Separately, load() calls files.contains inside its directory loop, which costs a full list scan per entry. A QSet of paths already listed avoids that.

Tests should cover four cases. When #SYSTEM names a .hhc or .hhk that exists, that file wins. When it names one that is missing, both ReadContents and defaultTopic use the first matching file instead. With no #SYSTEM entry, the first file by directory order is used. An unloaded file gives empty results.